The primary selection goes stale. Editing text inside a stream mark that stays put, undoing, reloading, or changing the encoding leaves the old contents in the selection. Middle-click pastes in other programs then get outdated text. The selection should always hold what the mark currently covers.

Today PrimarySelection::follow skips the copy when the document and its MarkState both match what it saw last time. MarkState only describes where the mark is, not what it covers. So typing inside a mark, an undo that restores different text, a reload, or a switch of encoding all leave the selection holding the old bytes or the old reading of them. I considered keying on modificationCount, but it can go back to an earlier value: an undo lowers it, and markUnmodified resets it to zero on a save. Equal counts therefore don't mean equal text.

I'll give Document a counter that only ever grows, exposed as textSerial, and have follow compare it as well. It has to increase at every place text changes: placeLine, removeLine, noteLineChange, clearForLoad, finishLoad and setEncoding. It must stay the same on a save, so saving doesn't re-copy. Other paths that touch line text, such as restoring a session or replacing nulls, still need a look to confirm they go through these hooks. A test should edit inside an unchanged mark and expect the selection to update. It should also save and expect no extra copy.